When a large OBJ file is parsed in chunks across threads, each chunk's lists of positions, normals, texture coordinates, indices and face sizes grow from small sizes. While they are small, their blocks come from the parsing thread's heap, and once the lists outgrow them those blocks stay held there until the process ends. Every worker thread leaves this residue behind. The process should keep no leftover memory from parsing large chunks. Small chunks should not pay any extra memory cost for this.

Today `parseChunk` sets `inChunk` and streams the range from `begin` to `end` through `streamLines`. The byte count it passes is worked out inline as `std::min(end, std::max(begin, file.getSize())) - begin`, which is zero when `begin` lies past the end of the file. The lists start empty and grow step by step. `CMemoryPages::allocate` sends only blocks of at least a private `kMapped` size (`kHugePage / 2`) to mmap. Anything smaller goes through `::operator new`, so a list's early growth steps land in the thread's heap. I expect those freed blocks are never given back, which is the problem. I still need to confirm that these lists really use the `CMemoryPages` allocator and hold `float` and `std::uint32_t` elements.

I could lower the mapping threshold instead. That would send every small allocation in the program through mmap, with a system call each time and a page-rounded size. Instead I will make the threshold public in `CMemoryPages` as `kMappedFrom`, replacing `kMapped` in `allocate` and `release`. The loader can then reserve exactly that many bytes per list up front, so the first block is already mapped and every later growth step is mapped too.

I only do this when the known chunk size reaches a threshold of 1 MiB, because such a chunk will outgrow that first block anyway. A small chunk, or one starting beyond the file's end where the size is zero, keeps its lists empty and wastes nothing. I compute the size once and reuse it for `streamLines`, so that argument is unchanged. A test should pin down three things. After parsing a chunk at or above the threshold, each list has at least `kMappedFrom` bytes of capacity. A smaller chunk reserves nothing. The parsed output is the same either way.